A long chat conversation is kept in memory twice: once as the decoded message records and once more as the stored JSON text the preferences store holds. Appending a message also edits that whole string on the UI thread. Memory use should not double for long conversations, and an append should stay cheap no matter how long the conversation is. Stored text written by other versions, including members this version does not know, must be preserved.

Today addMessageWithPromptChannel runs editString on the store. It chops the closing bracket from the stored string, adds a comma unless this is the channel's first record, then the entry's toJson, and closes it again. If the text does not end in ']', it falls back to _saveHistoryWithPromptChannel, which builds the full JSON string and calls setString. Either way the store keeps a full QString copy of the conversation next to the records, and every append changes that string. I want the channel to hold a ChannelText, which holds the stored head (kept up to, but not including, its closing ']') plus the ChatMessage values appended since. Those values share the records' implicitly shared strings. The store gets it through setSharedString as a shared_ptr snapshot, so later appends never touch what was handed over. Serialisation to UTF-8 happens on the persist thread, in pieces that never split a surrogate pair. Before sharing, giveBackSpareRoom trims the spare capacity a streamed reply built up, since the text would otherwise pin it. The header needs the include, an optional text member in Channel, and storeText.

Edge cases are an absent key, "[]", whitespace and unknown members that must be kept verbatim, trailing text after the bracket (which forces a rewrite from the records), and a long text whose emoji straddle the 65,536th character. A test should compare memory, disk and a reopened reader, and check that the reply's content is trimmed yet shared.